The purchasing screens (stock-in and return to supplier) build their document in the songhuodantmp scratch table. Right now that table is reachable only through the sales desk's own accessors, which are shaped for the sales desk. Purchasing needs its own typed way to fill, list, edit, total and query that document. That includes allocating new product codes without clashing with codes already handed out in the open document.

The scratch-table class already has a sales-desk section over songhuodantmp and a clearAll that empties both tables. Purchasing wants something different. It wants a line record with id, bianma, pinming, danwei, shuliang, danjia, jine, beizhu and shijian, with the money fields as Decimal. It wants the lines in id order both as a list and as a scrollable query for a grid. It also needs to fetch one line, rewrite its quantity, price and amount, and get the sum of jine. That sum has to be optional, because SUM over no rows is NULL and "no lines" must be told apart from zero. I'm keeping this in the class rather than spreading SQL through StockIn and ReturnToSupplier. Those stay free of raw scratch-table queries, and the sales-desk section is left alone.

Code allocation is the subtle part. StockIn::codeFor reuses the code of a name already in the document, so two lines become one product. It also takes the highest category code from both the catalogue and the document, so a code handed to an unsaved line isn't reused. Both lookups trim and treat empty as absent. Tests should pin down the empty total, the document-code max per category, name reuse, and a quantity sum by code falling back to name when the code is blank.